Across the simulator-facing code, one property declaration type serves three purposes: class variables, function parameters (including their Out and Local roles) and array elements. Its present name, PropSpec, does not say that it describes a declaration. Callers in tests, the fuzzer and the simulator bridge all refer to it, so the type should be renamed to PropDecl and every use updated, with no change in behaviour.

The test builds classes from lists of property descriptions. The Declared lambda, the Case struct's Super and Own vectors, and the SuperVariables list seeded with the Int64 Marker are all typed as std::vector<PropSpec>. They are filled by RC::Sim::Prop and RC::Sim::ArrayProp, then passed to Sim().CreateClass. The fields that code reads and sets, such as Name, PropKind, Offset, Role, Struct and ObjectClass, already describe a declared property or parameter. The bridge code that turns a ParamDecl into one of these values also makes the name sound wrong. I'm renaming the type to PropDecl rather than adding an alias, so that the old name does not stay in use beside the new one.

This is a pure rename. In this file only the using-declaration and the four vector types change. Prop and ArrayProp keep their names, and the Case data, the Lines expectations and the loop logic stay the same. The other users must change at the same time: the fuzz scene builder's Declare and Narrowed, the bridge's ToPropOfKind, ToProp, ToProps and CopyProp, and the fuzz contract helpers SameDeclared, MatchesContract, EndOf and Depart. I should still grep for any remaining PropSpec use. No new test is needed, because a clean build plus the existing ObjectHooks cases passing unchanged shows the rename is complete.